The first-run tests check the same behaviour twice. A unit test named ARestartWithTheSameDataOffersTheTutorialOnce runs the mailhost binary twice over scripted scenarios in a scratch data folder. That restart behaviour is also checked elsewhere. The duplicate makes the unit suite slower and harder to maintain, and it spawns processes. The suite should keep only what unit tests alone can check. Its comments should say where the removed coverage now lives.

The FirstRunTest group holds two tests. AnUnansweredOfferDoesNotStopTheStart uses the FakePlatform to call CheckFirstRun. It checks that one box was left unanswered and that AQ ends up as "1" in the registry. ARestartWithTheSameDataOffersTheTutorialOnce is different in kind. It writes two .scn scripts into a ScratchFolder and runs RunMailhost twice against the same --data folder. It expects the first run to print the "Sonvera Tutorial" box and the second run to print nothing. That makes it an end-to-end test of a whole restart sitting in a unit file. The same thing is covered by the page's browser test, so I'll delete it here rather than keep two copies that can drift apart. Other test files are being trimmed the same way, moving things into scenarios and end-to-end suites.

With the second test gone, the MailhostRun.h and ScratchFolder.h includes have no users in this file. I'll drop them so the file doesn't depend on test support it doesn't need, but I should still check that nothing else in the file uses them. The comment above the remaining test already sends readers to the startup_* and settings_aq_* scenarios. I'll extend it to say that the "restart offers nothing again" case belongs to the page's browser test. The unanswered-box test stays as it is, because a scenario can't leave a box unanswered.